The help output of rotalign's commands is hard to read. Long option descriptions come out as one very long line. The chain options are the worst, since their help text carries a "(default …)" note. The same goes for the cluster command's --output description and the generate command's summary. In a normal terminal these lines wrap at arbitrary points and break CLI11's aligned help columns. Long help texts should be broken into readable lines of modest width so that the help stays tidy. The top-level footer also runs straight into whatever follows it and should end cleanly.

Today help_of builds each chain option's help string by appending " (default X)" to the description and returns it unchanged. CLI11 prints that string after the option name as one line, however long it is. The same holds for the literal strings passed to add_option for cluster's --output and to add_subcommand for generate. Those strings are split across source lines with adjacent literals, but they come out as a single run-on line of text. CLI11 by default does not reflow description text. Long entries therefore overflow and the terminal wraps them back to column zero, which spoils the layout.

What I need is a small helper that greedily packs whitespace-separated words into lines of at most 64 characters and joins them with '\n'. CLI11 indents the lines after the first to the description column, so inserting newlines gives properly aligned continuation lines. I'll read words with an istringstream. This also collapses any double spaces, which is harmless here. A line gets flushed when appending the next word, plus its separating space, would exceed 64. A single word longer than 64 still goes on a line by itself, so nothing is ever split mid-word. An empty input yields an empty string. I'm choosing a fixed width over a terminal-width query because help output has to be stable and testable, and 64 plus CLI11's left column fits a typical 80-column screen reasonably well. Reformatting every literal by hand with embedded newlines would be fragile, especially for help_of, whose default suffix varies.

The helper goes into help_of's return, which covers every chain option in one place. I also apply it to the --output description and the generate subcommand description, the two long hand-written strings. Short descriptions like --plot don't need it. The other commands' descriptions and the remaining long option texts probably deserve a look in case any of them exceed 64 characters too. I'll add a trailing newline to the app footer so the help ends on its own line.

A test should pin down that no line of `rotalign cluster --help` or `rotalign generate --help` carries more than 64 characters of description text. It should also check that the words survive intact and in order once the line breaks are collapsed back to spaces. Finally, a chain option's "(default …)" still appears in full.